The output-header check in the take tests is a long run of per-offset assertions with byte offsets and sizes hard-coded by hand: where each chunk starts, every field inside bext, fmt, TFID and PAD, and the RIFF and data sizes. It repeats by hand a layout that the tests' own writer already knows how to produce, so it is hard to read, easy to get subtly wrong, and must be fixed in two places whenever the layout changes. I want the check to build the expected 1024 bytes the same way the tests write files and compare the whole header at once. It should stay exactly as strict as before.

Today ExpectOutputHeader walks the first 1024 bytes of an output with Le16, Le32, Text and a local AllZero helper. It checks "RIFF" with a size of 0 when provisional and 1016 plus dataSize otherwise, then "WAVE". It checks a bext of 858 bytes whose description and originator are zero, the start split into low and high 32-bit words at 358 and 362, and version 1 at 366. It checks a PCM fmt of 18 bytes with the channels, rate, byte rate, block align, bits and a zero extension size. After that come a TFID of 26 zero bytes, a PAD of 70 zero bytes, and the data header with a size of 0 or dataSize. Bytes 340 to 358 are skipped, because that is where the origination date and time go, and those are checked apart against LocalStamp.

The TakeBuilder in support already writes RIFF, form, chunk and fmt headers for the inputs. So I can describe the expected header in that vocabulary and compare byte-for-byte. I could instead keep the field checks and only move them into constants, but that still restates the layout by hand. Building it with the same writer makes the check one vector equality. A failure prints both vectors, which is noisier than a named field, but that trade seems fine for a header this fixed.

To build bext I start with 858 zero bytes. Offsets inside the chunk body are file offsets minus 20. The stamp at file 340 to 358 becomes body 320 to 338, and I copy those 18 bytes straight from the file so the date and time are still ignored here. The start goes at body 338 as eight little-endian bytes, shifting e.start by 8*i, which covers both 32-bit halves the old code checked. Version 1 is at body 346. The UMID, reserved and coding-history bytes stay zero by default.

For fmt I call Fmt(e.channels, e.rate, e.bits, 1, 18). I read that as format 1 with an 18-byte chunk, and it probably derives the byte rate and block align and writes the zero extension. I need to confirm that signature and those defaults in TakeBuilder. I also need to confirm that Riff(tag, size).Form() writes "WAVE", and that Chunk's third argument overrides the written size for the empty data chunk, since the data body itself sits beyond the 1024 bytes. Probably Riff also takes an explicit size rather than computing one, which is what I want for the provisional 0.

I slice bytes to the first 1024 and compare against header.Bytes(). The ASSERT_GE guard stays so the slice is safe. Once this is in place, AllZero and the Le16 and Le32 using-declarations are no longer needed in this file and can go. std::copy still needs algorithm, though. It probably comes in transitively, but I'll check whether the include should stay.

What the test should pin down is unchanged. For both provisional and final outputs, every header byte except the 18 stamp bytes must match: the sizes, start, version, format fields and the zero padding. The stamp stays checked separately as before. I should run the existing cases to confirm the rewritten check passes on the same outputs. I should also confirm it fails if, for example, the start or a size is off by one.